The demo-positions test checks that every window of the demo school fits a small screen where the demo places it, but it is written longhand. SetUp copies the demo directory file by file with its own QDir and QFile loop. The test body then repeats one check call per form, seventeen times over. The test suite is being tightened across files, and this one should read as compactly as the others. The checks must stay the same: the same forms, the same frame arithmetic and the same entry-window check.

Right now SetUp lists the files in ORVQZ_DEMO_DIR and asserts a QFile::copy of each one into the test directory. Then it starts the entry window. The test calls expectFits<F>() once per form. That is a template which fetches the form with forms::get<F>(), builds the framed rectangle from gWindowLeft and gWindowTop of the form's position slot plus kFrameWidth and kFrameHeight, and checks it against the small screen. Nothing is wrong with the behaviour. The cost is the length and the separate copy loop that this file owns. The fixture probably offers, or should offer, a shared copyDemoSchool() helper, so I'll call that and drop the QDir and QFile includes. I still need to confirm that copyDemoSchool copies the same files into the same test directory that path() resolves against, and that it fails as loudly as the ASSERT did.

For the form list, I'll make the per-form check a static function taking a FormBase*. Nothing in the body needs the concrete type, since positionSlot, width and height all come through the base class. A variadic expectFit<F...>() then folds over the pack with a comma fold, calling forms::get<F>() for each. The comma fold keeps left-to-right order, so forms still open in the listed order, as they did with the sequential calls. I considered a list of FormBase pointers built at the call site instead. But the variadic template keeps the type-driven forms::get and reads as a single line.

The test should still cover all seventeen forms, Form2 through Form70. It should keep the guard that gWindowLeft(21) is positive, so the demo's positions were actually read, and keep the final check that the entry window with its frame fits kSmallScreen.